Videos made by the capture tool's video command show shifted colours in players. The RGB frames are converted to yuv420p without any colour tags, so players read HD video as BT.709 limited range while the encode does something else. Scene8's green, for one, comes out off from the still. The encoder's settings are also fixed, fast and large, whether the video is a quick look or a file to publish. And the MP4 index sits at the end, so a web player cannot begin until the whole file has arrived. Videos should keep the stills' colours, suit their purpose, and start playing early.

Today EncodeArgs passes "-pix_fmt yuv420p" and nothing else about colour. ffmpeg's swscale then picks its own matrix and range, and writes no colorspace, primaries, transfer or range tags. Players assume BT.709 limited range for HD, so a frame decoded that way is off from the still. The planned test says a BT.601 matrix would push Scene8's green off by 8. Setting pix_fmt alone cannot name the matrix. So I'll convert with a scale filter that sets out_color_matrix=bt709 and out_range=tv, using accurate rounding and full chroma interpolation, then format=yuv420p. I'll also tag the stream bt709/tv with -colorspace, -color_primaries, -color_trc and -color_range, so that what is tagged matches what is encoded.

The encode settings now depend on the VideoQuality field that VideoSpan carries. Release uses preset slow, CRF 18 and 256k AAC. Preview uses veryfast, CRF 23 and 128k. This replaces the fixed ultrafast, CRF 18 and 192k. The options parsing decides the quality, with release by default from 1280x720 up and preview below that. Callers that fill VideoSpan need checking so that they set the new field. Only the encode passed to OpenVideo gets "-movflags +faststart", which moves the moov box to the front. That is why it goes into the output list and not into the shared arguments. I still need to check what the trial run on one blank frame passes as output, and whether it takes the same colour path.

Tests should probe show.mp4 and expect the colour tags: bt709 colorspace and primaries and transfer, range tv. They should decode one frame of Scene8 and of Scene2 and compare it with the still, allowing some encoder noise but no shift. They should also walk the top-level MP4 boxes and check that moov comes before mdat.